When someone presses Ctrl+C during a rescue scan, the program should stop walking the disk cleanly. It should not die partway through without telling the user anything. The run should print a line saying it stopped before the end because of a signal, and that files not reached were not scanned. It should then report a distinct result and exit with code 5. Any removals already done before the interrupt must stay committed, so the user knows exactly what was and was not handled.

Today a SIGINT arriving mid-walk probably just ends the process with the default action. The parent then sees a signalled child rather than a normal exit, and the output carries no summary. The existing killed-run tests use the RescueKilled fixture across installation shapes. I add a case to it so that each shape is checked for how an interrupt is reported. The program side probably needs a handler that sets a flag. The walk checks that flag before each next entry and then finishes through the normal reporting path with exit status 5. That is better than exiting from inside the handler, because it lets already-committed removals and the final RESULT line be written properly.

For the test I build a large tree: 40 directories, each with 100 files of 100 bytes, so the walk takes a while. I fork and redirect stdout and stderr to a file under top, then exec the program on disk. After about 20 ms I send SIGINT and wait. The test must assert WIFEXITED, since a signalled exit is exactly the bug. Timing is a real edge case: on a fast machine the walk may finish first. If the status isn't 5 and the output already contains "RESULT 1 ", I skip rather than fail.

The test pins the exit code to 5. It also pins the exact line "Stopped before the end (a signal): files not reached were not scanned", followed directly by a line beginning "RESULT 5 ". The test includes need checking for fork, kill, waitpid, usleep and fcntl.